When the table pane is too small for the current point's table, the table just stays blank and the status bar keeps saying «Готово». Nothing tells the user why the table vanished or how much bigger the pane would have to be. The status bar should explain an empty table, and when the pane is too small it should give the smallest pane size that would fit along with the current size. It should go back to «Готово» once the table is shown again. Working out that size must not flood the log.

Today ReLayout in the view calls RePlaseTab on the current point with the pane's width and height and ignores the result. A failed layout leaves m_Valid false, the table paints nothing, and the frame's ready label keeps its «Готово» text. ResetView likewise clears selection and repaints without touching the status bar. The information is there, since RePlaseTab already reports whether the layout took, but nothing reaches the user.

I plan to use that return value. On success I stop any pending explanation, and if a reason was showing I clear it and emit TableShown. On failure I start a single-shot timer, kExplainEmptyAfterMs at 250 ms, and its handler builds the reason. The debounce matters because dragging a splitter calls ReLayout repeatedly, and finding the needed size means laying the point out about a dozen times through SmallestPaneFor. That search should run only once the pane has stopped changing. I will not do it synchronously in ReLayout. The handler has three outcomes. A point with no lifts says the table is empty. A found size gives the "не помещается: нужна область не меньше W×H пикселей (сейчас w×h)" sentence. If no size is found, a generic "не удалось разместить" is shown. It also returns early if the point became valid or there is no current point. ResetView has to stop the timer and restore the label as well, or an old reason could outlive the point it was about.

The view gains the TableEmpty(QString) and TableShown signals, plus EmptyTableReason. The main frame connects TableEmpty straight to the ready label's setText, and connects TableShown to restore resource string 57345. The search has to leave the point as it was laid out for the real pane and must not log layout starts. I still need to check that about PaneSizeSearch.

The test narrows the splitter to 5 pixels and then polls the readyPane label for up to 3 seconds until it matches the exact message with the table's current size. It checks that LayoutStarts did not grow, that North stays invalid, and that nothing is painted. It checks that a ReferenceLayout succeeds at the named size and fails at 97% of it, so the size is close to minimal. Restoring the splitter must bring back the table and «Готово».